Executing statements costs more than it should in tight script loops. Every statement copies its cached argument list before handing it to the word handlers, and every label line or jump rewrites the SelfFileName and SelfFilePath variables, usually with the text they already hold. I want this per-statement overhead cut without any visible change. Handlers must still get their own arguments, even when they edit them or run further statements. Label lines must still restore those two variables after a script changes them. If the variables are missing, the usual undeclared-variable errors must still be reported.

Today `ExecuteLine` looks up the split statement in `SplitCache` and copies `cached->second.Args` into a fresh local `TStringList` before offering it to the handlers. That allocation happens on every statement. Separately, `UpdateSelfFileVariables` calls `SetResultStr` for `SelfFileName` and `SelfFilePath` after every label line and jump. That is a full variable write each time, even though the text rarely changes.

For the arguments, I will keep one reusable buffer per line-nesting depth and refill its `Items` from the cache, with a scope guard that increments and decrements `LineNesting`. A single shared buffer will not work. A handler may call `ExecuteLine` itself, and the inner statement would overwrite the outer handler's arguments. The handler may also edit its arguments, change an entry or add one. Because the buffer is refilled from the cache each time, those edits must not reach the cache or the next execution of the same text.

For the file variables, I will read the current value and skip the write when it already matches. I will do that only when `Variables` is the engine's own `TKelVariables`, checked by `typeid`, so I can look into `GameVariables()` directly by a precomputed name hash. That needs a `FindIndex` overload on `TValue` that takes the hash. In every other case I fall back to `SetResultStr`: the record is missing, the element is not a string, or the text differs. The fallback matters. When the variables have been cleared, the write must still go through the normal path so that "変数が宣言されていません" is reported for each name, followed by the position line.

The tests should pin down three things. First, after a script overwrites both variables, a label line restores "dir\lib.s" and "dir\". Second, after the game variables are cleared, a label line produces exactly the two undeclared errors and the position. Third, for the arguments, a handler that edits them and runs a nested `\in` must still see its own edited values afterwards. The nested call must see a clean "x y", and a repeated `\out` must see the original "a b" again. The argument count should stay stable between runs, apart from the one the handler added.